Reading a tensor directory builds an error label string for every tensor record, even when the checksum field is fine and the label is never used. For containers with many tensors, this is wasted work on the hot path. The label should only be built when a message is actually reported.

Every error message must stay exactly as it is.

In `read_tensor_directory`, every record calls `validate_checksum_field` with `concat("tensor ", name)` as its label argument. That means a string is concatenated for each tensor before the function even checks the field. The field rules are simple. NO_CHECKSUM must be all zero, CRC32 must be zero past byte 3, SHA256 accepts anything, and any other type is rejected. So almost every call builds a label that goes unused.

I'll split the check into a pure predicate, `checksum_field_valid`, that returns a bool and needs no label. At the call site I build the label and call `validate_checksum_field` only when the predicate fails. I'm keeping `validate_checksum_field` because it still owns the specific messages, and the throwing path is rare, so it can re-run the predicate first. An unknown type has to make the predicate return false so it still throws "uses unknown checksum type".

Other callers that pass a costly label could probably use the same guard; they still need a look. Tests should pin the predicate's result for each type, including CRC32 with a nonzero byte at index 4 and an unknown type. They should also confirm the three error messages are unchanged.